Across the test suite, Qt string literals are spelled with the long QStringLiteral(...) macro. It bloats assertions and pushes many of them onto two lines. The wanted outcome is one shorter literal spelling used throughout the tests, so assertions read on one line and new tests copy a single style.

The network port name test builds its expected prefix with QString::fromUtf8(text) + QStringLiteral(": "). It also checks IsNetworkPortName against QStringLiteral("COM3") and QStringLiteral("/dev/pts/7"). The macro is verbose enough that the startsWith assertion wraps onto a second line. The same macro also appears in the zelsim, backup file, port listing, serial host, telnet and RFC 2217 tests, and it wraps assertions in the zelsim, port listing and telnet tests. Qt's u"..."_qs user-defined literal builds a QString from a UTF-16 literal and is much shorter.

I'd rather change every test file in one sweep than leave them mixed. The literal needs the Qt string literal namespace visible, probably through a shared test header or a using-directive. Each file that gets it still needs a check that it compiles. Since _qs produces the same QString values, every assertion should behave exactly as before. The proof is the existing suite passing unchanged.